The dialog service now has to ask the user whether to save unsaved changes before something closes or replaces a document, but the fake dialogs used by the UI tests cannot answer that question. Tests need to script the answers in order and check which prompts were shown. When no answers are scripted, the question should come out as a cancel. Separately, this test helper header keeps its own binary file read/write and PPM parsing. Those copies drift from the codec tests' helpers, so file and image handling should behave the same across all tests.

FakeDialogs already fakes every other prompt. It takes queued answers for the open and save dialogs, records the text passed to MessageBox, and counts modal runs. The save-changes question now needs an override that returns a platform::SaveChoice. I'll follow the same pattern. Each call appends the question text to a list so tests can assert on the wording. It then pops the front of a deque of choices. When the deque is empty it returns Cancel. I prefer Cancel to Discard or Save as the fallback: an unscripted prompt then leaves the document alone and neither writes nor throws away work. A test that forgets to script an answer sees a stalled flow, not silent data loss or an unexpected file.

The file helpers are a separate need. WriteFile and ReadFile open std::ofstream and std::ifstream directly, and the codec tests carry near-identical copies. Those copies are moving onto the shared readBytes and writeBytes and the shared PNM parser. I'll point WriteFile and ReadFile at readBytes and writeBytes and include the shared support headers, so all suites treat binary I/O the same way.

ReadPpm today streams the magic, width, height and maxval with operator>>. It checks none of them, skips one byte, and reads width*height*3 bytes whatever the file holds. I'll route it through parsePnm instead. That parser accepts only P5 or P6 with maxval 255, skips comment lines in the header, and rejects a file shorter than its header claims. A grayscale P5 result or a parse failure then yields an empty Ppm rather than a buffer read at the wrong size. That is a behaviour change: callers that read a wrong kind of file will now see zero dimensions and no pixels. It probably makes failures clearer, but tests that call ReadPpm still need a look to confirm they only ever feed it PPMs.

Tests should pin down three things. Scripted answers are consumed in order. An exhausted queue answers Cancel. Each question's text is recorded. A round trip through WriteFile and ReadPpm on a known P6 image should give back the same dimensions and bytes.